Our CP1252 text helpers can change a letter's case, but they cannot say which letter of A to Z a character belongs under. Accented and ligature letters such as É, Ø, Æ, ß, Þ and Ð need filing under a plain base letter, for example in index headings or letter jump lists. Bytes that are not letters, such as digits, punctuation and signs, must map to nothing.

Today the header declares Cp1252ToUpper, Cp1252ToLower and the in-place MakeUpper/MakeLower. Upper-casing É still leaves É, so a caller that wants an A–Z bucket would have to write its own table. I'll add a function next to the case helpers that returns a plain char, or 0 for a byte that is not a letter. The 0xC0–0xDE block follows Latin-1 order, and the lower block at 0xE0–0xFE maps onto it. That gives a 32-entry string table: 0 at the multiplication sign 0xD7, and 'S' at 0xDF for sharp s. The division sign 0xF7 is rejected before the fold. The 0x80–0x9F range holds ƒ, Š/š, Œ/œ, Ž/ž and Ÿ, and I handle those in a switch.

Edge cases: µ (0xB5) and ª (0xAA) are letter-like but get 0 here, along with the euro sign and ordinary ASCII punctuation. The test should pin down a sample of letters and non-letters. It should also loop over all 256 bytes to check that a byte and its Cp1252ToUpper form share a base, which keeps this function consistent with the existing case mapping.